After a run of the shoreline example cases, the only record is the raw output files: a *.map file, or the *.dun and *.wave files. Users want every run to also write a report, as an HTML page plus station and cell CSV tables named after the beach input (for example beach_report.html). The console should list each report file the way it lists the other outputs, so people can review or load results without parsing the map or wave formats.

Today the map example's console tail starting at " Writing" has only the *.map line, Dunelot_TGM.map. The wave example ends after the third OutputStationKRV_wave*.wave line. Nothing is written after the primary outputs. I want report writing to be the last output step, so it follows whichever outputs the case produces. Each file gets a line in the existing style: " Writing run report file: <name>\r\n", using the same CRLF endings as the other console messages. The order is HTML, then the stations CSV, then the cells CSV. The names come from the beach base name, so both cases give beach_report.html, beach_report_stations.csv and beach_report_cells.csv. I am putting this step at the end of the run instead of inside each writer, so the map and wave paths do not duplicate it and the existing messages stay unchanged.

The end-to-end test compares the exact console tail, so the expected strings in example_cases_write_every_output need the three extra lines for both cases. The existing checks on the map record count and the .dun contents stay as they are. A test should fix the message text and order for both the map-only and the wave/dun cases. It probably should also read the report files to confirm they exist, but that can come separately.